The texture tests carry a long case that builds a six-face image and checks it becomes a cube, that a non-square six-face image is refused with a log line, and that a single deep image becomes a float volume. Together with similar long cases in the effect, screenshot and render-target tests, it makes the GL test suite heavier to maintain and run than it needs to be. The texture tests should be trimmed to their core two-dimensional and format checks, with this cube-and-volume case gone and no leftover includes.

Right now the texture test file has a case, SixFaceImageIsACubeAndADeepOneAVolume, that does three things at once. It fills a 2×2×3 RGBA8 image with six faces and expects a TEXTURE_CUBE whose faces read back with the values written. It feeds in a 4×2 six-face image and expects a null result and the log text "Could not Create Cube Texture \n". It fills a 2×2×4 R32F single-face image and expects a TEXTURE_VOLUME of depth 4 whose values come back exactly through glGetTextureImage. It is one of several long, many-purpose cases being cut across the GL tests at the same time. The parameter case in the effect tests, the screenshot round trip through JPEGCodec and the multi-target group case in the render-target tests are going too.

The plan is to delete the case outright rather than split it into smaller ones. Splitting would keep the same GL work and the same upkeep, and the aim is a leaner suite. The sibling changes do the same: the MRT case goes with its kRGB16 constant, and the screenshot case goes with its Image and JPEGCodec includes. Here I also drop the <cstring> include. Nothing in the case used it, but I still need to check that nothing left in the file calls memcpy, strlen or the like before I take it out.

What needs a look is what becomes unused. The image helper is still used by the mip-level case, but I should check whether any remaining caller passes a face index to readTextureRGBA. If not, that parameter is dead. LogCapture and asGL may also only be needed by the cases that remain, so a stale helper or include should not linger. Coverage is lost deliberately: cube detection from six faces, refusal of non-square cubes with its log text, and volumes from deep single-face images. The render-target tests still check cube faces of render textures, but that is a different path, so I won't claim it replaces the loss.

No new test is needed for this. The check is that the file still compiles cleanly and that the remaining cases behave as before.